Joining a very large number of elements (millions of numbered input files) uses far more memory than it needs. While placing the elements, the join step keeps a whole second copy of the element list just to remember the scanned sizes. Peak memory should stay close to what the element list itself takes, so that huge joins do not run out of memory.

In joinElements I snapshot the whole list into `scanned` right after prepareElements. Then planElements rewrites `elements` to build the header. The copy loop reads only two things back from the snapshot: `scanned[0].pos` as the starting offset and `scanned[k].size` for each element. Everything else in an Element is duplicated for nothing, and with millions of elements that duplicate is a large part of peak memory. So I keep just the first position, plus a reserved vector of int64 sizes indexed like `elements`.

This relies on planElements keeping both the count and the order of `elements`, because `k` indexes both lists. The old code relied on the same thing, so nothing new is assumed. An empty list would already fail on `elements[0]` as before, which probably means prepareElements guarantees at least one element. That is worth a look. A test should join several elements whose planned sizes differ from the scanned ones. It should check that the data is placed contiguously from the first scanned position, that the header is rewritten when something moved, and that the output is unchanged from before.